The test helpers can only make single certificates: self-signed ones, or ones issued by another test identity. That is too little for testing certificate chain building and revocation checking. Those tests need a realistic GOST PKI: a root CA, an intermediate CA it issues, and a signer it issues. The CA certificates must be marked as authorities, and the certificates should be able to name CRL distribution points. The tests also need signed CRLs from a given issuer with controllable validity dates and revoked entries. Without this, chain and CRL behaviour cannot be checked against `openssl verify`.

Today `makeIdentity` turns `IdentityFields` into `CertificateFields`. It copies the subject, serial and validity dates, plus the issuer certificate and key when an issuer is set, and passes the result to `MakeCertificate`. `CertificateFields` already has an `authority` flag (basicConstraints CA:TRUE and keyCertSign), but `IdentityFields` cannot set it, so every test identity comes out as an end entity. A chain test needs CA certificates for its root and intermediate. That gap is the first thing to close.

I am adding `authority` and `crlUrls` to `IdentityFields`. `makeIdentity` copies them straight into `certificateFields.authority` and `certificateFields.crlDistributionPoints`. `MakeCertificate` is getting a CRL distribution points extension that is written only when the list is non-empty, so identities that set neither field build the same certificates they did before. Because of that, I can leave the existing callers and the two-argument `makeIdentity` overload alone.

On top of this, `makeChain` builds three levels with fixed Russian subject names. The root is an authority valid for about ten years. The intermediate is an authority issued by the root. The leaf is issued by the intermediate. The header describes the keys as GOST R 34.10-2012 256-bit, and I rely on `IdentityFields`' default algorithm for that instead of setting it in `makeChain`; I should confirm that default. The identities hold issuer pointers into `chain.root` and `chain.intermediate`, so those must already be assigned when the next level is made. Building in place inside the returned struct takes care of that.

`ChainFields` covers the cases tests need to trigger. `intermediateNotAfter` allows an expired intermediate. When it is set, I also move `notBefore` to one 366-day year earlier, so the intermediate's validity window stays well-formed. `leafNotBefore` allows a leaf issued at a chosen time. `crlBase` makes the leaf point at "/intermediate.crl" and the intermediate at "/root.crl". That matches which CA issues the CRL for each certificate. The root gets no distribution point.

`makeCrl` builds a v2 CRL (version value 1) carrying the issuer's subject name. `thisUpdate` defaults to an hour ago. `nextUpdate` defaults to a week after `thisUpdate`, and -1 leaves it out entirely, so tests can cover a CRL with no next update. Each revoked entry takes its serial number from the listed certificate and carries its own revocation date. If adding an entry fails, I free that `X509_REVOKED` myself, since ownership only passes on a successful `X509_CRL_add0_revoked`. I sort the entries before signing. The digest follows the same rule as `MakeCertificate`: the key's default digest NID, falling back to SHA-256. The result is returned as DER through `EncodeDer`.

The new chain test builds the PKI once and never frees it, because engine-backed keys must not be freed after OpenSSL's exit clean-up. Each row in the table compares `buildChain`'s report line and chain length with `openssl verify -partial_chain` for the same trusted and untrusted sets. For the helpers themselves, the tests should pin down several things. The root and intermediate must be CA certificates, so they verify as issuers. The distribution point URLs must appear under the given base. A CRL from `makeCrl` must verify against its issuer's key and list exactly the requested serial numbers with their dates. A -1 `nextUpdate` must really leave the field out.